Building a plan from a finished search in DIdororPlanner::build_plan is slow. For every step it constructs a fresh ClassicalAction view of the action, and that costs more than everything else the step does. Plan building should reuse the views the search already holds, so extraction stays cheap on long plans.

Right now, for every step it emits, build_plan makes a new ClassicalAction from problem() and the action. It does this only to read view.conditions() so it can collect the free variables the step reads. That construction is the costliest part of the step. The search already keeps a collection of ClassicalAction views, `actions`, and each one exposes its action(). So I can scan that collection for the view whose action() matches the step's action and borrow a reference to it. Probably a linear scan is fine here, because it is still cheaper than building a view. Adding an index map would bring more state to keep in sync for little gain.

There is an edge case: the action might have no view in `actions`. In that case I still need the old behaviour, so I fall back to building a view into a local std::optional and point at that. The reference must not outlive the loop body, and the fallback object has to live as long as the step does. A test should check that plans, with their step durations, reads and orderings, come out identical whether the view is found in `actions` or built fresh.